A script call to MovieClip.setMask with a text field as its argument does nothing today. Only a clip can mask another clip, so a field that is meant to reveal a clip through its glyphs is drawn as ordinary text, and the clip is drawn unmasked. The method should take a text field as well as a clip or a path, and a clip should have one script mask at a time.

Right now a clip's script mask link can only point to another clip, through setMaskClip and maskClip/maskedClip. The setMask builtin resolves its argument with clipOf and gives up with false when that yields no clip, so a text field object, or a path that names one, never becomes a mask. The renderer likewise only checks clip links when it decides what to hide and what to wrap in a mask.

I want a second kind of link, from a clip to the EditTextField masking it, together with the clip that holds that field, so the renderer can find the field's display object and its place on the stage. The rules follow the clip-to-clip link. A clip has one mask at a time, so setting a field clears the mask clip and setting a clip clears the field. A field masks one clip, so handing it to a second clip takes it from the first. Either side being destroyed breaks the link. That means EditTextField gains a destructor and a back pointer to the clip it masks, and it becomes non-copyable so the back pointer can't be duplicated. Clip's destructor also drops its field link.

The test should pin these rules down. Setting a field records the clip and its holder. Replacing the field with a clip clears the field, and going back to the field clears the clip's maskedClip. Giving the field to another clip takes it from the first. Destroying the field resets maskField and maskFieldHolder on the clip, and destroying the masked clip resets maskedClip on the field.